Starting the program is slower than it needs to be because the day journal opens its database as soon as it is set up, before the main window is on the screen. The operator waits on that file for nothing at startup. The window should appear first and the journal should open only afterwards. Every hall change made in the meantime must still reach the journal in its order. That includes a run that ends before the journal ever opened, and one whose keeping time changes or is switched off in that window. Nothing should be lost or shown as a notice.

Today SetKeepDays builds a JournalWriter straight away with the file and keeping days. It feeds the writer any rows left by the previous writer, then creates a JournalRecorder bound to that writer and registers it with the hall. Running() means a writer exists, and StopWriter bails out when there is none. So the database is opened inside the application's constructor. The journal can't be made lazy without separating "keeps a journal" from "has a writer".

I want the recorder to exist on its own and hold rows in memory until it is told to write to a writer. At that point it replays the held rows into the writer, in order, and appends directly afterwards. DayJournal gets a begun_ flag and a Begin() entry point. The application calls Begin() after the main window's first paint. For a number of days above zero, SetKeepDays creates the recorder, seeding it with the leftover rows, and only starts the writer if begun_ is set. Writer creation moves into StartWriter, which reads keepDays_ and expire_ from the members instead of its arguments. Running() now tests recorder_, and a new Writing() tests writer_. TellNotices should gate on Writing().

Edge cases matter here. Stop() before the first paint must still write the held rows, so it calls Begin() first. StopWriter without a writer takes the recorder's held rows. A new keeping time before Begin simply carries those rows into the next recorder. Turning the journal off with SetKeepDays(0) while rows are held is trickier. Stopping would hand those rows to SaveBeside as CSV, but a running writer would have written them into the journal. So when days < 1 and a recorder exists without a writer, I start a writer first so the held rows go to the database. The early return in SetKeepDays still compares against Running(), which now means a recorder exists.

Tests should cover the app end to end: triggers before paint leave Running true and Writing false, and the export shows the rows in order both with and without the paint happening. A standalone test should change keeping days twice before any Begin, then set 0. It should expect every held row in the file, no notices, and Running false.